The views and favourites editors still only report that they are not built yet and change nothing. Users need them to work as real modal dialogs, like the other dialogs, so the lists can actually be edited from the menus.

Right now TDialogs declares ConfigureViews and ConfigureFavorites, but both probably go through the private NotBuiltYet(caption) helper, which shows a notice and changes nothing. The other dialogs are built inline from QInputDialog and QDialog, except the preferences, which use TPreferencesBox. I want every dialog, the editors included, to be its own form class, made fresh on the stack for each showing and run modally. So NotBuiltYet goes, and the header comment changes to list the two editors among the built dialogs. Parent stays the only member.

Once the editors really change the live lists, the app's KeepOrUndo is no longer enough. On Cancel it reads the file back, which is wrong when the file is missing or older than the list in memory. So I take a snapshot before the editor runs. Cancel restores that snapshot, and OK saves the list, creating the file if it is missing. Edited or restored views load textures, so the GL context has to be current first. The test should cover both cases, with and without the files. On Cancel, the names, extensions, colour and favourite folder must come back unchanged, and the file's existence must not change. On OK, reloading must give the edited lists.